Several test files each carry their own copy of the same random helpers: a seeded generator, a "pick a number in a range" function, and a "build a random string of letters" function. The search-state test builds these inline inside one test, and the word-study fixture has a private pair of its own. This duplication makes the tests harder to read and keep in step. The wanted outcome is one shared way for dictionary-based tests to draw random numbers and random letter strings, with each test still able to choose its seed and alphabet. Along the way, trim stale comments, unneeded includes and misaligned formatting.

In the anagram-versus-plain-scan test, a local std::mt19937 is seeded with 7. A local pick lambda returns a number between low and high, and a someLetters lambda appends letters drawn from "ACELNOSTU" using pick(0, 8). The word-study fixture has the same pick, plus a someLetters that indexes kLetters with pick(0, 10), and it keeps its own random member seeded with 2026. Both test classes probably derive from the shared DictionaryFixture, so that fixture is the natural home. I'll give it a random member seeded with 2026 by default, a pick, and a someLetters that takes the alphabet as an argument. The top index then comes from alphabet.size() minus one, not a hard-coded 8 or 10, which removes a quiet mismatch if an alphabet ever changes length. A free helper taking the generator by reference would also work, but a fixture member keeps call sites short, and std::shuffle in someRack can keep using random directly.

In this test I'll reseed the inherited generator with random.seed(7) at the top, so it keeps its own seed. The local someLetters lambda stays, but it now just forwards to DictionaryFixture::someLetters with "ACELNOSTU". I have to qualify that call, because an unqualified name inside the lambda would find the lambda itself and fail to compile. With the generator in the fixture header, this file's own random include may look redundant. I'll keep <random> for now and drop only <string> and <vector>, which the fixture header brings in.

The word-study fixture loses its members and passes kLetters at each call. In the same cleanup I'll realign the continuation row of kSearchWords and cut the stock comment's stale aside about the plain scan below. The existing randomized comparisons stay as the tests. They should still pass with the same seeds, as long as the shared pick consumes the generator exactly as the old copies did.